Writing into an Exchange mailbox over EWS has several gaps. GetDefaultFolder cannot find the inbox, sent items and similar folders when they carry localized names. Folder listings that the server pages oddly can repeat folders or never end. Creating a folder that already exists under a differently-cased name fails. Migrations into non-English mailboxes or existing folder trees then break or duplicate data. These cases should behave correctly.

Today the Mailbox class exposes, for folders, only the root folder, a paged subfolders listing and createFolder. Nothing reaches the mailbox's own default folders, so a caller has to guess them by name, and the names differ by language. I am adding a defaultFolder lookup that asks GetFolder with a DistinguishedFolderId such as "inbox" or "sentitems". Each answer is cached in a map from distinguished id to FolderEntry, so repeated GetDefaultFolder calls for one id cost a single request. When the mailbox has no such folder, EwsError should come out as ErrorFolderNotFound. The store layer maps the Outlook default-folder kinds to these ids and now hands the whole FolderEntry to its sinks, so the folder class travels with each item request.

subfolders currently loops with no upper bound. I want every folder returned once, tracked by a seen set, and a page cap so that a server that ignores Offset cannot make us request pages forever. For createFolder, the contract becomes: on ErrorFolderExists, return the existing folder. Names compare without regard to case, so the lookup has to match case-insensitively. I also expose authScheme from the client. Tests should cover a localized inbox, a duplicate-page server and a create whose name differs only in case.